The scene view works out flat point numbering for nested shapes on its own: it maps a shape's point into an ancestor's numbering, and it resolves a part's flat index back to a leaf shape. That logic belongs with the scene's numbering rules, so that the view and other callers agree on the numbering. Linked shapes that form a cycle must not hang the view or crash it.

Right now `flat_index_in` walks the ancestor's children itself. It returns `index` when the ancestor is the shape, recurses into each child, and adds up `count_points()` of the children it passes. A throw from `count_points` gives -1. Point highlighting in `draw_points` resolves parts by calling `shape->resolve_flat(index)` on the node. So there are two separate copies of one numbering scheme, one in the view and one on the node. They can drift apart, and the view's walk only catches throws from the count, not from the recursion.

I'll make both directions shared scene functions in a flat numbering header, `host::flat_index_of` and `host::resolve_flat_index`, and have the view call them. `flat_index_in` stays as a thin wrapper that turns any `std::exception`, including a link cycle, into -1, and its comment should say that. The `resolve` lambda already catches exceptions and just skips flagging. I still need to check whether anything else calls `shape_node::resolve_flat`. Tests should pin down four things: a point found deep in a nested subtree gets the right offset, a shape outside the subtree gives -1, a cyclic link gives -1 instead of recursing forever, and resolve inverts flat_index_of.